The "high" sound in the duo test instrument is now expected to measure as E3 (key 52), not B4 (key 71). Its third partial, B4, is its strongest, but the fundamental is E3. The exchange window tests still assume key 71 in three places: the SoundFont playback through FluidSynth, the pitch_keycenter in the SFZ export, and the MIDI melody rendering. Those tests need to expect the new root so they keep checking that exported and rendered notes land on the sound's real pitch, rather than on its loudest overtone.

Right now the exchange window tests treat "high" as rooted at key 71. The SoundFont test writes a MIDI file b4.mid holding note 71 and has FluidSynth render it from duo.sf2. The SFZ test looks for "pitch_keycenter=71" in the exported text. The MIDI melody test writes the notes 48, 60, 71 and expects the first and third to sound while middle C is skipped. The comments in the SoundFont and melody tests name B4 as the root as well.

The cause is that "high" now measures as E3, 52. The comment in the MIDI test file says B4 is only its strongest partial, the third. A measurement that takes the loudest peak ends up on B4, and the intended root is the fundamental. kHighKey in that MIDI test file changes from 71 to 52, so these tests have to agree with it. Otherwise FluidSynth would play a key with no region, the SFZ check would fail, and the melody render would leave out the wrong note.

I am changing the expected values rather than working around them. These tests exist to confirm that the exported root keys match what the measurement produces. Keeping 71 anywhere would mean accepting the overtone as the pitch. In the SoundFont test I also rename the MIDI file to e3.mid and change the fluidsynth command to match, so the file name keeps saying which note it holds.

The melody test needs a closer look. The notes become 48, 60, 52, with middle C in the middle as the note that matches no root. The ordering claims should still hold, with the third note starting about a second in after C3 and the gap. Still, 52 is now much closer to 48, so I need to check that describeWav's three numbers and the comparison of rendered[0] against rendered[1] still make sense at the new pitch. That comparison does not depend on pitch, so it probably does. The SFZ test still expects three regions and still looks for pitch_keycenter=48 for "low". The SoundFont chunk counts stay the same.

After this, the tests should pin down that the SF2 plays "high" at key 52, that the SFZ writes pitch_keycenter=52 next to 48, and that the MIDI render plays the notes at 48 and 52 and skips 60. Any other test or fixture that still hard-codes 71 for duo.ins probably needs the same update, so I should search the project for it.